The main window lets the user press any power action, even one this computer cannot do, such as Sleep when hibernate is not available. The refusal only comes at Start. Such actions should look unavailable from the start, with a tooltip giving the system's reason. They should stay unavailable after a task is stopped.

Today `ScheduledTask::arm` asks `actionAvailability` only for the chosen action, and only when Start is pressed. The action buttons are enabled without checks in `taskArmedChanged` and `setScheduleInputsEnabled`. So nothing warns the user until the refusal dialog. I'll give the task a public `availability(action)`, reporting possible when there is no power backend, and have `arm` use it too. The window then asks about every action in `kAllPowerActions`. It disables the impossible ones, remembers them in a set, and sets the tooltip to message "9" plus the backend's reason. Both re-enable paths must respect that set, or stopping a task would hand back the button. I run the query from a one-second singleShot in FormShow, not inline, because the answers take round trips the first showing need not wait for.

One consequence is extra backend calls early on. The timing test that cleared `calls` after Start should now compare only the calls from the privilege step on. A new test should make `canHibernate` impossible and check that Sleep is disabled with the exact tooltip. It should also check that arming and then stopping re-enables Lock but not Sleep.